The port popup menu lists "Port Information" and "Port Configuration", but choosing either entry does nothing, because the items are created with a name and caption and no click behaviour. Choosing an entry should act on the port button the menu was opened from. That button should become the only pressed port button, and the matching port command should run for that button's port, just as the other port actions do. If the button the popup came from is gone, for example because its view was closed, choosing an entry should do nothing.

CreatePortPopup builds PortInfoPopupMenu from a table of name/caption pairs. For each pair it creates a MenuItem, sets the name and caption, adds it to the menu, and records it in menuItems_. No OnClick is ever set, so both entries are inert. The table has no field for a click handler, which is the root of the problem.

I'll widen the table into a small local struct that carries a pointer-to-member handler next to the name and caption. The loop can then bind OnClick with a lambda that captures this and the member pointer. The alternative is to branch on the item name inside a single shared handler. That puts string comparison at click time, and the table already looks like the place that should decide each item's behaviour. I'll add PortInformation2Click and PortConfiguration1Click. Both forward to one helper, RunPortPopupCommand, which takes the handler name.

The helper reads PopupComponent() from the menu and dynamic_casts it to SpeedButton. If the result is null it returns without acting. That covers the case where the popup's source button no longer exists, and the case where the popup was opened from something other than a SpeedButton. Otherwise it calls ReleasePortButtons, marks the button down, and calls RunPortCommand with the handler name and the button's Hint(). This assumes Hint holds the port identifier, as it probably does for the other port buttons; that needs a check. Both new handlers and the helper must be declared in the form's header. A test should open the popup over a port button, pick each entry, and check three things: only that button is down, RunPortCommand receives the right handler name and port, and a null popup component causes no change.